When New, Open or Save fails, the alert shows the exception's raw text. For out-of-memory and similar library errors that text is probably cryptic, not something a user can act on. Every error alert in the app should show clear wording that reads the same everywhere.

Right now newCommand, openCommand and saveCommand catch std::exception and pass e.what() straight to w.alert. The comment in newCommand says only an out-of-memory machine reaches that handler. For std::bad_alloc, what() returns implementation-defined text that is probably just a type name, so the user gets no real explanation. The resize dialog's alertBox call and loadScript's alert do the same thing. I want one shared translation, errorText in the forth namespace and declared in errors.h, and every alert site calls it. The alternative is an extra catch for bad_alloc at each call site, but five copies would drift apart.

The control flow around each alert stays as it is. New and Open still force a redraw before alerting and then return. Save still returns early with the unsaved flag left set. Exceptions whose message is already written for users should pass through unchanged, and I still need to check how an empty what() is handled. Tests should pin bad_alloc to a readable sentence and show that a runtime_error's message is kept word for word.